On Windows, reading a file's version resource fails. The caller takes the system handle that openRegularFile returns and gives it to QFile as if it were a C runtime descriptor, so the open goes wrong. Reading should work on Windows as it does on Unix.

Today openRegularFile on Windows returns a released HANDLE cast to qintptr. readVersionResource casts that to int and passes it to QFile::open with AutoCloseHandle. That overload expects a CRT file descriptor, not a system handle, so the open is wrong on Windows. Rather than make each caller convert, I want a platform overload that fills in a QFile directly. On Windows it wraps the handle with _open_osfhandle using _O_RDONLY, then opens the QFile on that descriptor. The edge cases are about ownership. If the wrap fails, the raw handle is still mine, so I CloseHandle it. If QFile::open fails, the descriptor owns the handle, so I _close it. The Unix version does the same with ::close.

The header then declares the overload and includes QFile. readVersionResource moves to it. Qt on Windows probably cannot map a file opened from a descriptor, so when map returns null I fall back to readAll and reject a short read. A test should check that the version resource of a real file is read on Windows, and that a missing path gives an empty result.